When a sorted column's values change through a paste, a cut, a Delete or a drag-and-drop, the grid drops its sort mark and the rows stay where they were. Only a typed edit keeps the mark today. Worse, a sort check can run while a drag is still under way. The rows then move under the user, and the move may clear the wrong cells. A row hidden by the filter can also keep the focus. Every edit of a sorted column should keep the sort and move the rows to their new places. Rows must stay put while a drag or mouse press is in progress, and the focus should never sit on a hidden row.

Today `OnEndEditCell` is the only path that keeps the sort. It remembers `m_nSortColumn` and calls the base class. If the edited column was the sort column and the grid has since forgotten its sort, it calls `SetSortColumn` again and tells the view through `SortDataChanged`. `PasteWithUndo`, `CutSelectedText` and `OnEditPaste` only wrap the base call in an undo group, so after a paste or cut into the sort column the mark is lost. A drop lands as an edit too and loses it the same way. That logic should live in one place that every edit path can share.

I'll turn it into a small scope class, `CSortColumnEdit`, that records the sort column on entry. On exit, if there was a sort and the grid no longer has one, it restores the column and calls `SortDataChanged`. I won't keep the `col == sortColumn` test. A paste or cut spans many cells, and the grid forgets its sort only when the sort column's data changes, so the test adds nothing. The scope goes around the typed edit, the paste paths and the cut, and around `OnBeginDrag`. The drag covers the drop and also the clearing of the source cells that a move does. Declaring the scope before the undo group means it is destroyed after the group. So the order check is asked for only after the whole group is done.

The drag is the delicate case. A real `DoDragDrop` runs a modal loop, and posted messages are handled inside it. A `WM_KEEP_ROW_ORDER` from another document change could re-sort the rows mid-drag. The move would then clear cells by stale positions. The view now has a hold count, `CRowsHeld`, and `KeepRowOrder` returns early while rows are held. A held rebuild hint is also deferred rather than applied. The hold releases after the edit scope ends, and the count reaching zero calls `KeepSortOrderSoon`. A press the grid is still tracking counts as a hold as well. So `OnLButtonUp` and `OnCaptureChanged` must call `KeepSortOrderSoon`, or a check that waited for the press would never be posted. `KeepSortOrderSoon` must then also fire when only a filter or rebuild is due.

`RestoreSortOrder` has a subtler bug. It builds `CRecordMarks` while `m_bSorting` is set. During a sort pass, a cell lent for a comparison may not carry its row's record, so the marks can read the wrong records. I'll give the order check and the sort each their own sorting scope and pass. The marks are taken and restored between them, while no sort is running. The early "already in order" return then leaves without building marks at all.

Filtering can hide the focused row by giving it height 0. After `CreateGrid` restores the marks, I'll call a new `KeepFocusOnShownRow`. It moves the focus to the nearest shown row below, or else above. It selects only that cell and makes it the selection anchor. If no row is shown, it clears the focus and the selection. It also clears `m_PrevSelectedCellMap` so no stale selection comes back.

The test should drag ALFA onto an empty name cell while, in the middle of the drag, another intercom is renamed and `SortDataChanged` fires. The row numbers must stay 1 to 6 during the drag. After the drop, the right cells must be cleared and the names must come out sorted. After that, a paste and a Delete must each re-sort their rows, and `GetSortColumn` must still be 1 at the end.